When the program closes while an automatic backup is running, the backup cannot be stopped. The worker keeps waiting up to ten minutes on another backup's lock on the database, or keeps copying and validating, and closing stalls until it finishes. Closing should end a running backup promptly and clean up what it made so far. Separately, a caller that already validates the database it reads back from the archive should not pay for validating the copy twice.

Today crearCopiaLocal attaches to the database, calls prendreBloqueig, copies the locked file, verifies the copy with verificar, and zips it. prendreBloqueig retries every 100 ms for up to ten minutes while another holder is waiting on its copy. Nothing in that loop looks at the Progres the caller passes in. So once the window sets the new aturar flag, this wait ignores it. I'll pass progres into prendreBloqueig and call seguirSiCal in the retry path, after the checks that rethrow for real failures. It then raises ErrorAturada, an ErrorCopia, instead of sleeping again. The existing catch in crearCopiaLocal removes the partial copy on fb::DbError. I still need to check that an ErrorCopia thrown at this point also ends with the copy removed and the attachment released. The Progres pointer is const here because the lock wait only reads it.

I'm also adding a validar parameter, defaulting to true so existing callers keep the full check, and passing it to verificar. The scheduled route probably validates the database extracted from the archive, so validating the copy as well is wasted time. I still need to confirm that verificar accepts that flag and, when it is false, checks only the program's view. A test should set aturar while another holder keeps the database lock and expect ErrorAturada well before the ten-minute limit, with no leftover copy in dirServ. It should also check that validar=false skips only the engine validation.